When a column's own cell-parameter handler changes another column's font partway through an export, the cells of that other column keep using a stale font copy. The export should pick up the changed font whether the grid or any column has a handler.

Today CellFontOf re-copies a column's font when the copy is marked stale. It also re-copies when the grid has an OnGetCellParams handler or when that same column has one. The trouble is that a handler on one column can change a different column's font. For example, a handler on column 3 reddens column 1. The next record's column 1 sees no handler of its own, no grid handler and no stale flag, so it reuses its old copy. The grid-handler case works only because that check applies to every column.

I want the decision made once per record in WriteRecord. The record counts as Hooked if the grid's handler is set or if any column in the list has one. CellFontOf then takes that bool instead of the column. The check is hoisted out of the column loop, so each record scans the columns once, not once per cell. The comment above WriteRecord needs to say that a handler on any column may change any column's font. The existing test should run both ways, once with the grid's handler and once with column 3's handler. Between runs it resets the font and both handlers. In each run, "Cid" must stay uncoloured and "Dee" and "Eve" must come out red.